A game's state is spread over process-wide objects: the score, shots, bonuses, effects, sound counters, the plane's gun state and the random generators. Starting a new game, loading a save or ending a game only works because the field remembers to destroy or reset each one at the right moment. Tests have to tear them all down by hand between cases. Each game should own its own state, so that a fresh game or a loaded save starts clean with no global resets, and two games never share a score or anything else.

Today the field owns the level directly in m_level, but everything the level and plane interact with is global. It reads and writes the score through Scores::instance(). In its destructor it records the final score through Scores::existing() and then calls Scores::destroy() so the next game starts at zero. Sounds go through static FieldSounds calls: setListener, tickEngines and playExtraLife. newGame and loadSaved call Plane::resetGuns(), and loadSaved destroys and recreates Scores before reading the record into it. The test fixture mirrors this. It destroys Shots, Bonuses, Effects and Scores, resets the random generators and the sound counts, and resets the guns. Forgetting any one of these leaks state from one game into the next.

The cause is that a game has no single owner for its state. I want one object that holds it all: a world that owns an arena (scores, sounds, shots, bonuses, effects) and the current level. Level and Plane get the arena passed in instead of reaching for singletons. Then starting a game simply means building a new world. newGame becomes one line that creates a World from the field's seed, and the destructor no longer has to destroy anything global. The final score comes from m_world->arena().scores(). The other option is to keep the singletons and centralise their resets in one helper. That would still leave global state the tests have to clean up, and nothing would stop code from sharing it.

Inside the field, most code reads the level in many places, so I add level() accessors (const and non-const) that forward to the world. The existing null checks keep working unchanged. dropLevel and the destructor ask the world to drop its level instead of resetting m_level. The extra-life chime moves into a small member, playExtraLife, that plays SoundCue::ExtraLife on the arena's sounds, because both the extra-life check and the cheat code need it. Listener and engine ticks also go through the arena's sounds.

Lifetime is the edge case to watch. A Plane now holds onto the arena, so it must not outlive the world that owns it. In loadSaved I reset m_plane before replacing m_world, then load the level through the world and construct the new plane against the new arena. Only then do I read the saved record into the new scores and restart from the checkpoint. In the destructor the plane is reset explicitly, which handles teardown. In startLevel the world loads the level and returns it, and the plane is built on the same arena. saveProgress keeps a local pointer to the flown level so the "between levels" test stays the same.

Other code has to follow. Level and Plane need constructors that take the arena. Bonuses, Effects, Shots and Scores need to live in the arena, and the gun state that resetGuns cleared probably needs to live there too. FieldSounds' role moves into the arena's sound object. The tests switch to an arena member. The shared fixture stops destroying the game's singletons, all but Images, and only releases held input. That is a good check that nothing global is left besides Images.

Tests should pin down a few things. A new game starts at score zero without any explicit reset. A loaded save restores the recorded score into the fresh world. The final score recorded on game over or victory is the world's score. The existing flight tests should still find every bonus, shot and effect through the arena, now without per-test global cleanup.